When an upload from the handheld to the PC is cut off partway, retrying sends the whole file again from the first byte, even though the PC already holds a correct leading part of it. Over a slow link this wastes time on large files. A retried upload should continue from what the PC already has, and the handheld should say so with a line such as "resume	up.bin	이어보내기 : 97.6 KB부터". It must only continue when the bytes on the PC really are the start of the same file. A same-named leftover with different content must be replaced by a full upload.

Today an upload over the upload port always starts at offset zero. The end-to-end tests in this file cover a file of several blocks and an empty one, and a missing file. Nothing covers a file that the PC already partly holds in its upload folder. For the handheld to continue instead of restart, the PC has to report what it holds of that name, and the handheld has to decide whether to trust it. The test comment says the log-in already offers windowed uploads and the PC answers that offer. That negotiation is probably where the ability to resume gets agreed.

Comparing sizes alone would be wrong. A leftover under the same name may come from an entirely different file. In the test, other.bin on the PC is 1000 bytes of 'x', while the handheld's other.bin is 5000 bytes of binary content. A size-only check would keep those 1000 bytes and append the rest, leaving a corrupt file that still reports success. So the decision has to depend on the PC's bytes matching the start of the local file, probably by exchanging a digest of that prefix rather than the bytes themselves. When they do not match, the upload falls back to a full transfer that overwrites the leftover, and no resume line is printed. Other edge cases still need a look in the implementation: a PC copy longer than the source, and an empty leftover. Both should probably end in a plain full upload.

The handheld prints the resume line with the offset in the same KB form used elsewhere. 100000 bytes shows as "97.6 KB". The PC side must open the existing file for appending at that offset instead of truncating it. The file's header comment also needs to list this new case among the uploads it covers.

The test seeds the upload folder before the PC starts. It includes a round trip (ls C:/docs) before the first put, so the PC's answer to the log-in's offer has surely arrived. It then checks three things: the exact resume line for up.bin, that both files end byte-for-byte equal to the handheld's content, and that no "resume	other.bin" appears in the output. Finally it checks that the handheld exits with status 0.